Exporting a time-lapse blocks the window. Finding a cam's saved pictures and making the film both run on the window's thread, so the dialog freezes on large folders and long films. Both should run in the background, and the dialog should stay responsive. A cancelled export must still leave no film behind and no hidden partial file in the program folder.

Right now the dialog holds a unique_ptr<TimelapseExport> and drives it in steps on its own thread through nextSteps() and complete(). It also reads the cam's folder synchronously in findCamsPictures(), so the count label is correct as soon as the constructor returns or the cam box changes. I want the picture search and the film work both moved off the window's thread. The film gets a shared Run holding atomics for cancelled, done and total. A QTimer polls Run and updates the progress dialog. The destructor only sets cancelled and does not wait, which drops an unfinished film. I choose a shared state the dialog can abandon over joining a thread, because closing the window should not block.

This changes what the tests can assume. The count label now fills in asynchronously, so those checks need QTRY_COMPARE. After Cancel is clicked, the worker thread may still be removing the partial file. So the test should wait until filmsAtWork() reaches 0 and only then check that no hidden ".second.avi.*" file remains and that second.avi does not exist. The export run also needs one last progress check after its final picture, so that a cancel arriving at that point does not finish the film anyway.